The sprite tests are longer and weaker than they need to be. Every test builds its own memory streams to load or save a sprite, and the round-trip test starts from an in-memory word list, so it never proves that a given file's bytes load and save back unchanged. The two "allowed" cases of ending a sprite early or leaving trailing words are only checked for the absence of an error, not for the size that results. The build-mode-by-name check is also a separate test of its own. I want shorter tests that check the actual outcomes.

Right now the test file has one stream helper, StreamOf, which wraps bytes in a MemoryStream named "Img\\bad.s16". Each test that loads or saves a sprite repeats the same steps around it: make a Sprite, make a stream, call load or save, and copy the stream's bytes into a string. LoadError catches EngineError itself, checks that the sprite is left empty, and returns an empty string if nothing was thrown. SavesAndLoadsTheWordsAsTheyAre starts with setWords, saves, compares the result to SpriteFile(words), and then loads it back into a second sprite. The empty case loads a literal "S16\0" and only checks that four bytes come out again.

This plumbing hides what the tests are really claiming. I will replace StreamOf with three small helpers. Load fills a given sprite from bytes under the same "Img\\bad.s16" name. Loaded returns a freshly loaded sprite. Saved returns what a sprite writes out, as a string. Then the round trip reads plainly: load SpriteFile(words), expect words() to equal the input, expect Saved to equal the same file, and check the size and bounds. Starting from the file rather than from setWords makes this a test of the load path. The save path is still checked byte for byte. For the empty sprite I compare Saved to SpriteFile({}) instead of counting bytes. That is stronger, because the content is checked as well as the length. It also drops the hand-written header literal, which is probably what SpriteFile({}) produces anyway.

LoadError can use the existing test::ErrorOf in place of its own try/catch. The empty-size expectation now runs after every call rather than only inside the catch. That is fine, because once the two allowed cases use Loaded, LoadError is only used for inputs that must fail. If one of them ever loaded successfully, the message comparison would flag it, and the size check would probably flag it as well. I still need to confirm that ErrorOf returns an empty string when nothing throws, so that the failure message stays readable.

The two accepted shapes of malformed-looking data should check what they produce, not just that no error occurs. Ending before the last row of a 1-by-3 box should give Size{3, 1}. A sprite followed by stray words, 0x7777 in the test, should give Size{1, 1}. With Loaded these become single expressions, and the comment is widened to say that words after the end are allowed.

Two smaller tidy-ups fit the same aim. The ImageNames test only exercises BuildModeOfName. I will fold it into the ImageCache test, which already deals with image names. Its name will say that it also reads the build mode from the name, and a comment will introduce that part. In the picture round trip, the save-then-load dance becomes UprightPictureOf(*Loaded(Saved(*built))). The separate check of the loaded sprite's getSize and the two width and height asserts merge into one Size comparison on the decoded picture, followed by the pixel comparison.

Nothing outside the tests should change. What the tests must pin down stays the same: exact bytes out for a loaded file, logical size and bounds for the 3-by-2 example (Size{2, 3}, Rect{0, 1, 2, 2}), named errors that leave the sprite empty, the concrete sizes for the tolerated inputs, and lossless build, save and load for random pictures in every mode.